The test program already points XDG_DATA_HOME at a throwaway folder so that the trash stays out of the real user's. Settings and the program database can still land in the real home or config folder, though. That matters more now that cleanups get recorded and can be undone. Every test run must leave the real user's files alone.

Today main makes a temp folder with mkdtemp, stores it in gCleanerDataHome, and points XDG_DATA_HOME at it. That keeps trash moves away from the real trash. HOME and XDG_CONFIG_HOME still point at the user's real folders. Any code that resolves a settings or app-data folder from them would read or write real files. Cleanup runs are now recorded in a database, and database damage is handled by renaming the file aside, so a stray write to a real settings folder would be bad. Changing each test to pass explicit paths helps, and some helpers already pass gCleanerDataHome + "/AppData/Nubrix.db" to RunClean. Even so, only the process environment covers every path the code might resolve on its own.

So I set HOME to the temp folder and XDG_CONFIG_HOME to a "config" folder inside it. Both are set before InitGoogleTest, and RemoveTree at the end clears them. The config folder may not exist yet. Code that writes there probably needs to create it first, which is worth checking. If any test leaves a file outside the temp folder, that is the sign this went wrong.